When a web page asks to sign with a certificate's private key, the user currently sees only which page asked and which key is involved, not what the key will actually sign. The certificate chooser also cannot tell a page's request apart from a local one. The user should be able to review, before the key is used, what the page wants signed, with the page's own wording clearly framed as coming from that page.

Today `ChooserRequest` carries its texts, rows, display order and the selection. `KeyUseRequest` holds an origin and a `KeyUseSubject`, and `DialogHost::ConfirmKeyUse()` takes no arguments, so backends cannot say what they are about to sign. I want the description of a key use to live in its own header, `platform/ui/key_use.h`, which defines `KeyUse` and `KeyUseReview`. `KeyUseRequest` gains a `KeyUseReview` that includes the owner. `ChooserRequest` gains an `origin`, empty for a local caller, and an optional `review`. I am folding the review into the chooser rather than adding a second dialog. A chooser that carries a review is the review pane, where picking a row confirms the key use. Its title and texts are then the page's words and must be shown framed as such.

I am adding `ConfirmKeyUse(const KeyUse&)` as an overload so existing callers of the no-argument form keep working. For now it simply forwards to `ConfirmKeyUse()`, and backends still need a look so they pass what they sign. The review is `std::optional`, so local choosers stay as they are. A test should check that the overload answers exactly like the old call, and that a chooser with an empty origin carries no review.